There is no way to change a neighborhood's picture from the command line. The neighborhood panel can do it, but scripts and shell users cannot. I want a `replace-picture` command that takes a neighborhood prefix such as N001 and a PNG, JPEG or BMP file. It should write the picture as that neighborhood's PNG, scaled to fit the game's picture size, and print the path as JSON. A file that is not a picture must fail and leave the existing picture untouched.

The backup commands module already covers backup, backups, restore, delete-backup and archive-location. Each one opens the archive from the global options and prints ordered JSON, so a picture command fits there as one more command on a whole neighborhood. I'll add a subcommand with two required positionals, the prefix and the file. Its callback opens the archive and rejects a prefix that fails IsPlainName. It finds the neighborhood folder with ResolveNoCase under the session's neighborhoodsFolder and rejects a missing directory. Then it asks the workspace's neighborhood_picture helpers for the target path and does the replacement. Any exception from decoding or writing is rethrown as a UsageError, so the user gets a nonzero status with the message. The header comment also needs to list the new command.

Decoding, scaling and writing belong in the workspace layer, not the CLI, so the panel and the shell share one behaviour. The CLI should only resolve names and report. Probably the replacement must decode fully before it touches the target, so a bad file leaves the old PNG intact. That is worth checking in the helper.

The test should pin three things. The output names N001_Neighborhood.png. A 2000×1000 JPEG comes out with exactly the dimensions ScaleToFit gives for 400×300, and the width is at most 400. A two-byte "jpg" fails and leaves the PNG byte-for-byte the same. The test needs the JPEG fixture writer, file reading and the picture decode and scale helpers.